The line editor decides what a key press does in two places: one entry point for whole key events and a separate one for single bytes, with the terminal's editing keys handled only in the byte path. That split makes the key-to-action rules hard to follow and easy to let drift. When someone adds a binding or changes precedence, they must remember which path to edit. I want a single place that decides the action for any key, with exactly the same results as today: the same bindings, the same precedence for the user's terminal settings, and the same answers when asking whether a byte is an editing key.

Right now `Editor::acaoDe` handles non-character keys itself by scanning `kLigacoes` for a matching `tecla` type and returning `Acao::nenhuma` when none matches. For character keys it returns `Acao::insere` when `tamanho` isn't 1 and otherwise hands the byte to `acaoDoByte`. That function checks for newline and carriage return, then the user's terminal editing keys in `edicao_`, then tab and non-control bytes, then the `controle` column of the table. `ehTeclaDeEdicao` also calls `acaoDoByte` directly, and that second caller is the only reason the byte helper exists as its own member.

I'll fold the byte logic into `acaoDe` and drop `acaoDoByte` from the class declaration in the header. I'll keep the order of checks exactly as it is, because precedence matters. A user's `apaga` or `apagaPalavra` set to some control byte has to win over whatever `kLigacoes` says for that byte, so the comment about the terminal's keys coming first moves to the top of `acaoDe`. Non-character keys go first and keep returning `nenhuma` when unbound. Multibyte characters still insert. The byte becomes an `int` read through `unsigned char`, so bytes above 0x7F don't go negative, and I cast it explicitly to `char32_t` for `utf8::ehControle`. The comparisons against the `edicao_` fields probably behave the same with an `int`, but that is worth a quick check. To keep `ehTeclaDeEdicao` working, it builds a one-byte `console::Tecla` of type `caractere` and asks `acaoDe`. That relies on `Tecla` being default-constructible with writable `texto` and `tamanho`, which I still need to confirm.

This is a pure restructuring, so the tests should pin down equivalence. For every byte from 0 to 255, `ehTeclaDeEdicao` and the action for a one-byte character key should match the current results. That includes a terminal configuration where an `edicao_` key shadows a table binding, and bytes 0x7F and 0x08. Multibyte input should still map to `insere`, and an unbound special key should still map to `nenhuma`.